The UPDATE tests for BLOB and memo columns only cover setting a field from a scalar subquery. The row-subquery form, which assigns several columns from one subquery row, is untested. We want coverage so that copying whole long values this way is checked.

Today UpdateSetsAFieldFromAnotherWhole copies the long BLOB from row 5 into bl2 of row 4 with a scalar subquery and sets m2 from an expression. It then checks both values and runs a WHERE over the whole values. Nothing exercises the tuple form SET (m2, bl2) = (SELECT m, bl ...). That path probably goes through different code that binds several target columns to the columns of one subquery row. With large values, truncation or misordered columns could go unnoticed.

I am adding that assignment against row 3, taking m and bl from row 5. Then I check that row 3's m2 and bl2 equal Stored()[4].m and Stored()[4].bl, and that exactly one row is affected. Row 3 is a good choice because its result does not overlap row 4. The existing check that only row 4 has m2 = 'memo text!' should then still pass, as long as row 5's memo is not that exact text. If the engine rejects the form, the new lines will show it, and the engine code then still needs a look.